When another user moves a course registration to another run, or changes its status, after my list was loaded, a status change or deregistration from my stale view still goes through. It overwrites their work, sends it centrally and logs it. Instead the registration should stay as stored, and I should be told once that it changed meanwhile.

Today this file has a string table with German messages and one helper, RegistrationGone. That helper counts into t_lGone, shows IDS_REGISTRATION_GONE in an information box and returns E_ABORT through KURS_TRACEHR. The problem is that the gone message only fits a deleted row. The booking code's UpdatePersonKursStatus will now read the stored lKursinstanzID and lStatus before it writes. When these differ from what the caller shows, it needs a message that covers "changed or removed": "Diese Anmeldung wurde inzwischen geändert oder entfernt. Es wurde nichts geändert."

I am adding IDS_REGISTRATION_CHANGED to the table and a sibling function, RegistrationChanged. It has the same shape and also counts into t_lGone, so callers that check that counter treat both cases as aborted with the user already told. Reusing RegistrationGone would show the wrong text, so I keep a separate function. Tests should check that exactly one message box appears, that E_ABORT is returned, and that nothing is written, sent or logged, both for a moved run and for a changed status.